When a file is moved onto the server, the window shows only per-table row counts. After the last row is copied, the screen sits frozen on that count while several slow steps run. On a large office these take seconds. The window and the command line should say in German what is happening, so users do not think the move has hung.

Right now ServerTransfer::run takes a single Progress callback that reports a table and the rows done so far. That callback only fires inside the table copy. After the loop over Schema::allTableNames, run goes on to arrange bookings by project, install the project sums, reset identities, install the checks and journal, then compare file and server. None of those steps counts rows, so nothing reaches the caller. I could push fake table names through Progress, but that would misuse its meaning, and ServerMoveWindow would print "Zeilen übertragen" next to them.

So I'll add a second optional callback that takes plain German text. It defaults to empty, which keeps existing callers working, and a small wrapper skips it when it is unset. The arranging message should only go out if the copy succeeded. The comparison message should go out before the analyse and compare part. ServerMoveWindow can share one text-setting lambda between both callbacks, and TransferCommand prints the text to stderr. The test should check that the arranging message follows tblBuchung's progress and that the comparison message comes last.